The test that points the temporary folder at a plain file does not restore things properly afterwards. It leaves an explicit folder setting behind, even though none was set before it ran, so later tests run under a state they did not ask for. The test should leave the temporary-folder setting exactly as it found it.

Before pointing the temporary folder at a plain file, the test saves the value from csn__ver_get_tmp(). After the call it hands that value back to gen__kavro_set_tmp. The trouble is what the getter returns. It is probably the folder the program is actually using, resolved from its default or environment, and not an override someone set. Writing that value back turns "nothing set" into "this folder set", and the override stays in place for every later test.

The fix is to clear the setting with gen__kavro_set_tmp(nullptr) and drop the saved copy. I still need to confirm that a null argument clears the override and returns E_OK, since the test now asserts that. I could add a getter for the raw override and restore it exactly. That would mean more interface for one test, and nothing here sets an override beforehand.

The reset stays right after the captured call, before settle() and the expectations, so a failed expectation cannot leave the plain file set as the temporary folder. It would also be worth checking that later tests resolve the default folder again.